The print tests' private CUPS sandbox can only create a queue that is also the default, so no test can cover two situations users run into. One is a printer that is installed but is not the default. The other is a printer that accepts a job but cannot print it right now, for example because it is out of paper. The sandbox should be able to set up both, and to report which jobs are still waiting on a queue. The end-to-end print tests can then check the messages and behaviour in each case.

Today the sandbox header offers addDefaultQueue, which creates a raw queue on the capture backend and makes it the default in the same step. restoreDefaultQueue only recreates the queue if it is missing, then re-enables it and re-accepts jobs. It makes the queue the default again only when it has to recreate it. So a test that leaves another queue as the default would leak that state into the next case. I will split out addQueue, which creates an enabled, accepting queue without touching the default. addDefaultQueue will build on it, and restoreDefaultQueue will always run lpadmin -d, since the queue may exist but no longer be the default.

For the out-of-paper printer I would rather not fake the app's view of it. A second backend, "reasons", can report the printer-state-reasons from its device URI on standard error, the way a real backend does, and then hold the job. addDefaultQueueReporting sends one job first so that the backend actually runs, and returns only once the scheduler shows the reasons for that queue. Otherwise the test would race the state. That first job needs the lp tool, so lp joins the required tools, and a missing lp is an error, not a skip. The backend file has to be written next to capture with owner-only permissions.

Tests also need queuedJobs, which lists the ids from lpstat -o, oldest first. With it a test can check that nothing was queued when there is no default, and that exactly one new job appears on the stuck queue, whose id the message has to name. Cleanup must remove any extra queue a case added.